Reading snapshot lists, listing a snapshot's contents and restoring only close a selection's catalogue on their normal return. If anything throws partway, the catalogue stays open and its lock is held, so other processes are shut out of that selection. Every operation should release the catalogue on every way out.

Right now only `BackUp` closes reliably. After a successful `OpenCatalogue` it builds a local `Closer` struct whose destructor calls `CloseCatalogue`. `RefreshSnapshots`, `GetSnapshotContents` and `Restore` call `CloseCatalogue` by hand just before returning. An exception from `LoadSnapshotList`, from building the contents list or from the restore itself skips that call. Because the lock is tied to the open catalogue, the selection stays locked. I would rather not copy the local struct into three more places. Instead I will add one non-copyable `CatalogueCloser` to `Engine` and use it in all four operations, with `BackUp` dropping its own struct.

I construct the closer before `OpenCatalogue`, not after. That way the close also runs when opening fails. `Restore` already closed on that path, but `RefreshSnapshots` and `BackUp` did not. So `CloseCatalogue` must cope with a catalogue that never opened, and I still need to check that it does. A test should throw from inside each operation and confirm that another process can then take the selection. It should also confirm that a failed open leaves nothing locked.